The test helper that waits for a condition polls at one fixed, implicit rate. Waits that depend on other processes or the ROS master (a subscriber appearing, a message arriving, a warning being journaled) are polled the same way as cheap in-process checks. Each call site should say explicitly how often it re-checks, with a shared pace for process-bound waits, so these tests stop hammering the system.

This file's three waits go through OrvoTest::wait_until from "bounded_wait.h", passing only a predicate and a timeout of 10s, 5s and 10s. The predicates are not free. Two of them pump received_queue with callAvailable for up to 0.01 s, and the third runs bridge->execute_lifecycle() before checking the journal for the warning. Their results depend on the master, network threads and another node, so checking them as fast as the helper allows only burns time. Across the project other call sites are worse, spawning rosservice list or rostopic info on every check.

I am moving the helper into "wait_until.h" and having callers pass the poll interval explicitly. Every process-bound site, here and in the other tests, gets one shared constant, OrvoTest::kProcessPoll, so the pace is set in one place and not hand-tuned per call. The timeouts stay as they are. One thing to keep in mind is that the journal wait cycles the bridge as a side effect, so its cycle count now follows the poll pace. The five extra cycles after the wait still run either way. Each test should still pin down the same outcome: the republished stamps (7,1) and (9,0), two names, and the shutdown warning logged, all within the unchanged timeouts.